The test backend hook for making "something that is neither a file nor a folder" has a vague name. A reader of the contract test cannot tell what it produces: a pipe, a device, or something else. It should be renamed so the name says it makes a pipe or device, matching what every backend actually builds.

The FileSystemBackend struct has a callback named makeSpecial. Its comment says it makes a pipe or device in the folder and returns the path, or returns empty when the backend cannot. Each backend builds one of those. The memory backend adds a fake device at C:\Work\COM1.com. The posix backend calls mkfifo on Alarmlog.com. The win32 backend creates a named pipe under \\.\pipe\karvelo-test-. "Special" hides all of that, so the name itself should say what it makes. I'm choosing a pure rename over a longer comment because the test reads the name at every call site.

The member in the struct, the lambdas in all three backends, and the contract test PipesAndDevicesAreNoFilesAndDoNotBlock all have to change together. Otherwise the build breaks. Any other backend that assigns the member probably needs the same edit, so I should search for remaining uses. In the test I'll rename the local variable to match. The skip when the callback is unset stays. So do the empty-path assertion and the within() checks that fileInfo, openForReading and readFile do not block, that fileInfo reports no regular file, and that openForReading and readFile do not succeed. Behaviour doesn't change, so the existing test covers it.